The Port menu only offers COM1 through COM49, but on Linux USB serial adapters are numbered from 101 (ttyUSB0 is COM101). The radio cable, usually a USB adapter, therefore never shows up, even when the side file names it, and technicians have to type the device path by hand. Every numbered port the system reports should be listed and checked when it is the remembered one. Pseudo-terminals with no number should stay out of the list. Each item's status tip should also show the port's description, not just its device path, so cables can be told apart.

Today BuildPortMenu sorts the ports the lister reports and keeps only those with a number from cmd::kFirstListedPort to cmd::kLastListedPort, which is 1 to 49. A port's menu command is cmd::kPortBase plus its number. Device paths added by hand are numbered from kFirstExtraPortNumber, 50, so they sit just above the listed range and share the same command scheme. Since ttyUSB adapters get numbers from 101, they fall outside the filter and are dropped. The status tip carries only the device path, and the lister's description is thrown away.

The obvious fix is to drop the upper bound and keep only the lower one, so anything numbered 1 or higher is listed and a port numbered 0, like a pseudo-terminal, is skipped. That breaks the numbering of hand-added devices, though. Once COM50 and above can be real ports, giving extra devices the numbers 50, 51 and so on collides with them both in number and in command ID. I don't want to shift the extra range to some other arbitrary number and keep sharing one field. Instead I'll give PortEntry its own command field. Listed ports keep kPortBase + number. Hand-added devices take commands from kFirstExtraPortCommand, set 1000 above kPortBase, and keep their true number, which is 0 when they have none. extraDevices_ then stores device and number pairs. AddDevicePort gains a number argument that defaults to 0.

Selection also needs rethinking. updatePortChecks currently compares number - 1 with currentPortIndex_. With hand-added devices numbered 0, or duplicating a listed number, that comparison is ambiguous. So I'll add selectedDevice_. A listed port is checked when no hand-added device is selected and its number matches the index. A hand-added entry is checked when its device equals selectedDevice_. SelectPort and BuildPortMenu clear selectedDevice_. Hand-added items route their trigger to AddDevicePort with their device and number instead of SelectPort. The side file still gets written only for listed ports. How AddDevicePort and CurrentPort handle a numbered device path still needs a careful look as I rework them. The status tip becomes the device, then two spaces and the description when there is one.

A few edge cases matter. Duplicate numbers after the sort are still collapsed to the first entry. A side file naming a port that is not present still leaves currentPortIndex_ at number - 1 with nothing checked. The comment on kPortBase and the header comments should stop promising 1..49, and kLastListedPort goes away.

The test fixture should stop pretending ttyUSB0 is COM3. It should use 101, matching the kernel naming, and tests should compute command IDs through a portCommand helper instead of hard-coding 32900 and 32902. A PrintTo overload for QString will make failed menu comparisons readable.

The tests should pin down several things. With the side file at 101, the menu reads COM1, COM101 and COM201, then the separator and "Other port...". A port numbered 0 is not offered. COM201's status tip is "/dev/ttyACM0  Radio cable". Only COM101 is checked, and CurrentPortIndex is 100. Choosing COM101 and then COM1 rewrites the side file each time. The side file still holds 101 after the program ends. A device path from the command line is checked while COM1 stays unchecked.